The export failure tests cover a song path that does not exist, but not a song file that exists and is not audio. Such a file has to fail the same way: reported as a source-open failure, with the target left as it was and nothing else written.

Today the table in FailuresAreReportedAndLeaveTheTargetAsItWasAndNothingElse has one source-side case, "/no/such/song.mp3". It fails before anything else happens. A file that exists but holds text is found bad later, only once the encoder program has already started, because that program starts while the song opens. That timing is the risky part. A child process or partial output might be left behind, or the failure might be reported as an encoder failure rather than as ExportFailure::SourceOpen. The existing case never reaches that stage, so none of this is checked.

So I will add a case rather than change the missing-song one. I make a file named song.mp3 under its own Scratch directory, so the .mp3 extension invites a decode attempt, and fill it with plain words. I create the directories before writing. The new case reuses kEncoderProgram and expects SourceOpen with "Error creating stream!", the same as the missing-song case. The shared table checks then pin down that the target is unchanged and nothing extra is created. Whether the engine already cleans up the started encoder on this path still needs a look.